The row-line writer in the decoder is slower than it needs to be. It has two hot costs. When it builds a line, each piece it appends checks for room against a limit computed from fields of the decoder, and the compiler cannot keep that limit across the byte stores between pieces. Matching each statement item to its dictionary column also runs the general lookup every time, although columns are nearly always numbered 1..n with no gaps. I want the same output with less work per line, because this path runs once for every decoded record.

Today decode_line builds each row line by chaining out_at and OUT_LIT_AT through a local pointer o. That part already avoids reloading dc->opos. Inside out_at and out_exact_at, though, the room check rebuilds dc->obuf + OBUF_SIZE - WILD_SLACK each time. Every byte written through a char pointer may alias dc->obuf as far as the compiler knows, so it reloads obuf after each piece. The same thing happens in write_redo, write_undo and all their put_* helpers. The header comment already admits this aliasing problem for opos. The base of obuf has the same problem.

obuf stays in the same place for the whole run, so the writer can compute the end of usable room once per line and carry it in a local. A small out_end helper returns obuf + OBUF_SIZE - WILD_SLACK. The limit is the same as before, so the check end - o >= n keeps its exact meaning and the slow path is unchanged. I could instead cache the end in a DECODER field, but that would be loaded again after every store, which is the very problem I'm fixing. A parameter kept in a register or on the stack is out of reach of those stores. The cost is that every signature gains an end argument: out_at, out_exact_at, the OUT_LIT_AT macro, write_redo and write_undo, and each static put_* in the statement writer. Both paths in decode_line, the unknown-object one and the normal one, take end once before they start writing.

In resolve_items, find_column is a general search. When it->col is positive, at most cols.size(), and cols[col - 1].segid equals col, I take that entry directly. Otherwise I fall back to find_column. The segid check guards against gaps and reordering. The bounds check comes first so that a zero, negative or oversized column never indexes the vector. The casts to uint64_t and size_t run only after the sign test.

Output must be byte-identical. A test should decode a table whose columns are 1..n, one with a gap or different numbering so the fallback is exercised, and an item whose column is missing from the dictionary. It should also check a line that ends near the edge of obuf, so the out_at_slow path still flushes correctly with the passed-in end.